The demo sound system and demo venue place things upside down. The line arrays sit at +9 on the height axis, the subwoofers at +0.3, and the balcony zone at +5. The scene's vertical axis apparently counts upward as negative, so these all land below the floor instead of flying above it or standing on it. The demo files should show a believable setup: arrays hung about 9 m up, subs resting on the floor, and a balcony 5 m above the floor zone. This matters because the demo is what new users open first.

The demo builders write heights straight into the scene's Y coordinate. `LineArray` puts each array at Y = 9.0, `PointSource` is called with Y = 0.3 for the two LD-S18 subs, and `AudienceZone` gets y = 5 for the balcony. The floor zone is at 0. These numbers only make sense if Y grows upward, but the scene's vertical axis probably points down, so "up" is negative. The fix is to flip the sign of each height: -9 for the arrays, -0.3 for the subs, and -5 for the balcony. The floor zone stays at 0, and the other values stay as they are, including the z offsets of ±7 and ±3, the tilt of -2, and the zone extents.

I could instead negate the value inside `Put` or inside the helpers. That would hide the convention and could break other callers that already pass scene coordinates. So I'll keep the literals as true scene values and add short comments ("9 m up", "on the floor"). I'll also change the `AudienceZone` doc comment to say the height is a scene height, so the next reader doesn't assume upward is positive. Tilt is a separate convention, and I'm not changing it here.

The sub value of 0.3 needs care. At -0.3 the cabinet sits above the floor plane; at +0.3 it would be sunk into it. I should also check whether other demo or test fixtures, such as the stage ornament or layers, use positive heights with the same mistake. A test should load the demo system and venue and check three things: every array's Y is negative (above the floor), each sub's Y is between -1 and 0, and the balcony zone's Y is below (more negative than) the floor zone's.